The controller class is one large object that mixes maker/adjust modes, warning checks and command routing. Tests and commands call all of it through one flat surface, which makes every concern hard to follow. Each area should sit behind its own focused part of the controller, and callers should be updated to match.

Today the service-window test drives maker mode through controller->MakerModeOn(). It takes the flag-bits debug entry constant from MainController::kFlagBitsEntry. Other callers work the same way. CloneCommands calls IsAdjustMode, AdjustModeOn, MakerWriteAllowed, CheckWarnings, ErrorSheets and FirstError straight on the controller. FileCommands calls EndAdjustModeUnlessRequested. Some fixtures still build a separate ModelController type. Modes, warnings and routing are all mixed into one class, so a caller cannot tell which concern it depends on.

I am splitting them apart. Callers reach modes through Modes(), which offers MakerOn, Adjust, AdjustOn, SetCommandLine and EndAdjustUnlessRequested. They reach the warning checker through Warnings(). The debug entry constants move onto CommandRouter. ModelController merges into MainController. Keeping forwarding wrappers on the controller would keep the flat surface alive, so every caller changes instead. In this file only the maker-mode call and the kFlagBitsEntry reference move. The test should still find that the flag-bits entry opens and shows FlagBitsWindow once maker mode is on.